Every opendir today makes the kernel throw away what it read of a folder, so a warm "find" or "ls" over the mount reads every listing again from the replica. The kernel should keep the listings it already has and reuse them on later opens. A listing must still be dropped when the folder changes, including when the change races with a listing that is being read.

Right now onOpendir calls ensureListed and then replies with the fuse_file_info untouched. Readdir pages are never cached, so every traversal goes back to readDirectory and queries the replica again. The fix is to set cache_readdir on opendir and to set keep_cache only when the listing the kernel holds is still current. The inode notice already drops cached pages. The hard case is a race: readdir fetches from the replica just before a change, the notice arrives, and then the kernel caches the stale pages. To catch it, sendNotice will record each inode notice before sending it, and the next opendir of that folder will refuse keep_cache. The set of noticed inodes includes files, because a notice does not say whether its inode is a folder, so the set could grow without bound. I will cap it at kChangedCap. When the cap is reached I clear the set and bump an epoch, which forces every folder to start a fresh listing on its next open. A folder opened for the first time also gets no keep_cache.

I move the opendir logic into openDirectory so the context can be reached, and I pass the context to sendNotice. addFolderNotices currently emits one inode notice per folder but keeps repeated inode notices of the same inode, so a first listing would cost a notice per item. It should deduplicate inode notices. Tests should pin down these cases: a first open does not keep the cache, a second open with no change does, an open after a notice does not, and overflowing the cap resets every folder.